The report preview keeps each page as a recorded QPicture and replays it, stretched, at every repaint. Texts recorded into a picture are measured and laid out for the picture's device, not for the screen where they are later shown. A replayed picture can also differ from what the canvas would draw directly. We want each preview tab to keep the page's drawing calls and draw them again through the same canvas code the printer and the PDF use. Zoomed pages then stay faithful, and the printed-plan area test should check the preview as it is actually shown.

Today the printed-plan areas test has a helper, ThroughThePreviewPicture. It opens a QPainter on a QPicture, draws the plan through DrawPlan at 10.2 pixels per mm, and plays that picture into a page image scaled by the zoom. The image is 2142 by 3030 times scale. The preview widget itself does much the same: TPageImage holds a QPicture, and paintEvent scales the painter to PreviewPageWidth by PreviewPageHeight and calls drawPicture. The test therefore exercises QPicture playback, which is a Qt mechanism with its own font and text handling, rather than our QtCanvas drawing at the screen's resolution.

I am replacing the picture with a CanvasCallList. The page sink, renamed PreviewPageSink, records each page as canvas calls, measuring texts with a QtCanvas. TPageImage takes the list through SetPage, which swaps the calls in. It keeps its own QtCanvas so text widths and outlines survive across repaints. DrawPage plays the calls onto any painter whose units are the page's units. The alternative is to keep QPicture and fix its text measurement, but that still leaves two drawing paths. Playing the calls through QtCanvas means the mask, no-effect and XOR combinations of the plan's areas go through exactly the code the printer uses.

For this test I am dropping the hand-built picture path and making the check go through the real widget. The new helper, ThroughThePreview, builds a CanvasCallList over a measuring QtCanvas and draws the page with DrawReportPlan(page, PlanOnWallQuantityPage, 0, 10.2, 1). It hands that to a parentless TPageImage, fixes the widget's size to the preview page size times scale, and grabs it as RGB32. The samples still have to hold at both 1.0 and 0.5. At half size, lines of 6 units stay 3 pixels wide, so the sampled points land on the lines. Fill colour matters here: the grab must give white paper under the XOR lines, so that cyan appears. The widget's palette should provide that, but I will confirm it from the grabbed image.

Other callers change too. The skipped-pages test renders through DrawPage, and the preview tests ask HasPage instead of checking the picture for null. The full-size check that used the picture's boundingRect now counts dark pixels in the grabbed image around the title. The QPicture includes go away.